When the clock is sent to the tray and brought back quickly, it sometimes never reappears on a busy desktop. It believes it is shown while nothing is on screen, and the only way to recover is its own menu, which nobody can see. After a tray toggle the clock should reliably end up visible when it is meant to be.

Right now toggleTray just calls Form1->SendToTray1Click() and trusts the result. If the window is hidden and shown again within a moment, the window manager can lose it between its steps. Qt still reports the widget as visible, but the native window is never exposed. Nothing notices the mismatch, and the user has no visible menu to fix it from. I want a one-shot check some time after the toggle: a single-shot QTimer set to 1500 ms, started in toggleTray. When it fires, it looks at the clock's windowHandle(). If inTray is 0 and isVisible() is true but the QWindow is not isExposed(), it hides the clock and calls showMainWindow() to map it afresh.

I prefer this to polling continuously, like the existing m_framePlacement timer does, because the failure is tied to the toggle. One delayed check after each toggle is enough, and restarting the timer on repeated toggles coalesces them. The conditions matter. A clock that went into the tray, or is hidden on purpose, must be left alone. A null Form1 or a null window handle must be skipped. The header needs the new private method and an m_mapCheck QTimer member. A test should pin down that a visible, unexposed clock that is not in the tray is re-shown after the delay. It should also check that a tray-hidden clock and an exposed clock are not touched.